The caption and headline pages of the picture editor each build the same small row of buttons by hand: a horizontal layout, the buttons added one by one, then a stretch. Each page also spells out the same steps to find the marker box of the current picture, differing only in which text box they read. This copying invites the two pages to drift apart. The pages should share one way to lay out a button row and one way to get a box of the current picture, while the layouts and markers stay the same.

Today the caption page makes a QHBoxLayout, adds its style and "all" buttons, adds a stretch and puts the row under the page. The headline page does the same with only its style button. Both markerBox overrides take currentPicture(), return nullopt when it is null, and otherwise return rectOf on one TextBox member: captionBox for one, headlineBox for the other. Only the member changes, so this is copied code.

For the boxes I add a protected helper on PicturePage that takes a pointer-to-member, TextBox Picture::*, and returns the rect of that box on the current picture, or nullopt. Each override then becomes a single call with &Picture::captionBox or &Picture::headlineBox. A pointer-to-member says "which box" directly. A lambda or a switch would be wordier. The null case must still give nullopt, so the marker goes away when no picture is current.

The button row is not tied to pictures, so I put it on BoundPage as a static buttonRow taking an initializer_list of widgets. It adds them from the left and then a stretch, so other pages can use it too. That name is already used by a free function in the page source that looks up the button table, so I rename that function to buttonTableRow and update its callers in sectionButtonTip and tableButton. The header needs a forward declaration of QHBoxLayout and the source needs its include. A test should check that each page still shows its buttons on the left with the stretch after them, and that with no picture selected each page reports no marker box.